When a monogon is merged together with its own entity as an extra member, the result is again a monogon of that entity, one of several. Its angle and the angles of its siblings are probably not laid out again, so the new monogon can sit on top of the first one instead of taking its own place. On an entity that carries three monogons and nothing else, they should lie a third of a turn apart by index. A monogon on any other entity should keep its angle. The incremental merge should also still match the plain step-by-step result for this kind of edit.

The existing tests in MergesTurnTheMonogonsNearbyOrEveryMonogonWhenNoneIsLeft cover several cases. One merges the relationships within an entity with no extra members, and one converts to linear. In each the monogons either vanish or are rebuilt. None covers a merge whose extra member is the monogon's own entity, where a fresh monogon replaces the old one among its siblings. My guess is that the angle update treats the new relationship as if it were alone, or skips it, so it ends up at angle zero next to the first monogon. In updateMonogonAngles I also want every angle worked out before any is set. If memory runs out part way, no monogon is turned at all, rather than some turned and some not.

I am not going to special-case the merge. The new relationship should simply be included in the angle update alongside the entity's other monogons, so the usual layout by index applies. I add a row to the existing table: two entities, three monogons on the first and one on the second, with relationshipList[2] merged together with entityList[0]. The row's last field lists "P3"; what that field holds per row still needs checking against the other rows. I also add a direct check. On one entity with three monogons, merging relationshipList[2] as "M" must leave it at index 2. The three angles must then be 0, 2π/3 and 4π/3 within 1e-6, so the merged one is not left on the first.

On the equivalence side, the monogon-only cases get folded into one helper with three modes. The new mode merges the highest-index monogon of an entity that carries only monogons, with that entity as the extra member. It runs before the random rounds, while entities with two or three monogons still exist. The lone-monogon and all-monogons modes stay as before, together with the later collapse step.